Adopting a texture in the editor can hang it. When the picked image, or whatever already sits at the texture's destination under Data/Texture/, is a named pipe or a device rather than an ordinary file, the editor may block forever trying to read it, or treat it as an existing texture. Importing should only ever read regular files, and their size should be known and checked against the limit before any bytes are read. Anything at the texture's place that is neither a regular file nor a directory should be overwritten by the copied image.

Today readWhole asks fs::file_size for the size, rejects anything over MaxImageBytes, then opens an std::ifstream and drains it with istreambuf_iterators. adoptTexture guards the picked path with fs::is_regular_file before reading. But that check and the open are separate steps, so the path can change between them. The destination side is looser still. The equivalence shortcut runs whenever fs::exists(stored) is true, and the copy-or-compare branch only copies when stored does not exist. So a pipe or device sitting at stored is treated as an existing texture, and the code goes on to compare against it. That compare probably means reading it, which can block.

I'll move the reading into a shared helper, tolvar::readRegularFile, taking the path, a byte limit and an error string. It reads only a regular file and learns its size before reading anything. readWhole becomes a thin wrapper that ignores the reason text, and MaxImageBytes becomes a size_t to match. The separate is_regular_file check in adoptTexture then goes, because the helper does that job. For stored, the equivalence shortcut should require tolvar::isRegularFile. The copy branch should also run when stored exists but is neither a regular file nor a directory, since such a thing is no texture and the copy replaces it. A directory at stored still falls through to the existing path, which I keep as it is. The atomic write probably has to cope with a non-regular file at the target. That is what clearNonRegular in writeUtf16 is for, and I still need to check that the write in copyThenAdopt does the same.

Tests should cover these cases: picking a FIFO reports "Cannot read the image" without hanging; a FIFO at the destination gets replaced by the copy; an oversized file is refused; and picking the stored texture itself is still adopted directly.